When a calendar file holds an event whose rule repeats very often, for example every minute with no end, importing it fills the agenda with a huge number of appointments. One event should give a bounded number of appointments, so a hostile or damaged file cannot swamp the agenda.

Right now importCalendar expands each recurring event. MaxRuleSteps already caps how far it walks the rule, and MaxEventDays caps multi-day all-day events. Then, for every expanded local time, the code keeps the ones with a date from today up to, but not including, windowEnd, leaving out times in the skip set and times already seen. Within the import window a FREQ=MINUTELY rule still yields a minute-by-minute flood, because the step cap bounds the work done, not the number of appointments produced. So I want a separate per-event cap, MaxOccurrences at 1000, checked with when.size() before appending. I'll put it in the same filter condition so the order of what is kept stays the same, and the first occurrences win.

Lowering MaxRuleSteps instead would quietly cut off legitimate long-running daily rules before today. A test should feed an event with DTSTART and RRULE:FREQ=MINUTELY and expect exactly 1000 new items, none present, none refused.